The test that a modal window blocks handlers behind it waits on the button's pressed-down state to know the accessible press has ended. That state does not show when the click actually lands, so the test can pass or fail by timing. It should wait for the clicks to happen before checking that no handler ran.

Right now the test shows an application-modal QDialog and clicks the button directly. It then presses the menu entry and the button through accessibility. To wait for the accessible press, it checks that window.button->isDown() is true and then uses QTRY_VERIFY until it is no longer down. Only after that does it assert that presses and commands are both zero. The trouble is that "down" is visual state. The immediate isDown() check can already be false if the press has finished, and "no longer down" does not promise that clicked has been emitted yet. If the click lands after the assertions, a handler that wrongly runs behind the modal goes unnoticed.

I'll put a QSignalSpy on the button's clicked signal before any click and use QTRY_COMPARE until it sees two clicks. One is the direct click() and one is the accessible press. Then zero handler counts really mean the handlers were blocked while the clicks fired. This needs the QSignalSpy include. The same isDown pattern probably appears in other modal-window tests, and they should get the same change.